We have no reliable way to measure how long the program takes to show its first window. Add an opt-in start-up probe, turned on by the YOMI_STARTUP_PROBE environment variable, that reports when the first frame is actually painted and then exits. A benchmark can then time start-up from outside.

This header declares helpers such as installFontSubstitutions and the qs/ss string converters, but nothing tells us when a window has actually reached the screen. Timing start-up by when show() returns, or by when the event loop starts, is too early because the paint has not happened yet. So I'm adding onFirstFrame, which takes a window and a callback. It watches for the window's first Paint event and then queues the callback with a zero-delay single shot. That way the callback runs only after the repaint that contained the paint has flushed. Calling it directly from the filter would fire before the frame is handed off. The watcher is parented to the window, so it goes away with it, and it removes its filter after the first paint so it fires only once.

I'm also adding startupProbeRequested, which reads YOMI_STARTUP_PROBE. An empty value or "0" means the probe is off. Elsewhere, probably at the main-window start-up, the program still has to print READY to stdout and end without running its exit steps when the probe is on. Tests should check three things: the callback runs exactly once, only after the first paint. An unset variable, an empty one or "0" leave the probe off. Any other value turns it on.